Several spots across the browser code and its tests and benchmark break the project's usual line length or continuation indentation. Examples include an overlong lambda pair in a launch-failure test, misaligned wrapped arguments, and long single-line returns. The code should read cleanly in the house style, with no change in behaviour.

In the test that checks a silent browser is waited on for its start limit, the Background helper gets two lambdas on one line: one calls browser_launch with g_processes, the stop token, the clock and c.limits, and the other calls stop.request_stop(). That line runs past the width the rest of the file keeps to. I am putting the second lambda on its own line, aligned under the first argument, instead of reflowing the whole construction or pulling the lambdas out into named locals. Named locals would shift declaration order around the timed start for no gain.

The same kind of cleanup is needed elsewhere. That means a long BrowserSessions construction in the benchmark, a misaligned continuation in the killed-program test, an overlong early return in browser_page_send, and the wrapped core::fail message in browser_eval. These are whitespace-only edits, so behaviour stays the same, no new test is needed, and the existing tests should pass unchanged.